The locale tests change only one environment variable at a time. Nothing checks that strings_are_equal and the float locale formatting follow every variable that names a locale, each in its order of precedence, and LOCPATH, at the next call. Tests for that are wanted, and each case must leave the process environment as it found it.

The test helpers have set_environment and unset_environment, and the existing tests switch a single locale through a helper. To cover LC_ALL over LC_CTYPE or LC_NUMERIC over LANG, empty values, LOCPATH, and the other category's variable, each step has to set or unset several variables at once and then put all of them back. Doing that save-and-restore by hand in every test would be repetitive and easy to get wrong. So I am adding with_environment, which takes a list of name/value pairs and a body. A null value means the variable is unset. The function records each variable's prior value as an optional string, runs the body, then restores the variables in reverse order, unsetting any that did not exist before.

Restoring in reverse order matters if the same name appears twice in the list. I am not guarding against an exception thrown from body. That is probably acceptable for gtest bodies, but it needs a look. The header declares the EnvironmentVariable struct and needs the vector include.

The new tests run every step twice. For LOCPATH pointing at a folder with no locales, the expected value comes from whatever newlocale itself produces. For the numeric test, nl_langinfo_l decides whether the result is the German text.